Dragging the player window to move it behaves differently, or badly, depending on which X11 window manager is running, because the move is handed to the window system. Moving should feel the same under every X11 window manager while still working on Wayland, where only the compositor may move windows.

On a mouse press, mousePressEvent records the pointer position in twips in mp3x and mp3y. It then always tries QWindow::startSystemMove on the window handle and returns if that succeeds. It only falls back to setting dragging_, so that the window follows the pointer by hand, when no system move is available. On X11, startSystemMove usually succeeds, so each window manager's own move logic takes over, and that varies from one to the next. The manual path is uniform but runs there only when startSystemMove fails.

I'll limit the system move to Wayland by checking whether QGuiApplication::platformName() starts with "wayland", which also matches the variants of that name. I'm not removing it outright because Wayland forbids client-side positioning. On X11 and every other platform, dragging_ is set and the existing move handling probably takes over. I still need to confirm that the include for QGuiApplication is present. A test should check that on a non-Wayland platform a press sets dragging_ and the window tracks the pointer.